The read-ahead reader threads carry no name of their own. In ps -L, a debugger, or the tests' /proc/self/task check, they cannot be told apart from other threads in the process. Each reader should carry a fixed, visible name, so anyone can see and count the readers that are alive.

Right now Pool starts each reader with a detached std::thread, so it inherits the process name. The test's threadCount() counts every entry under /proc/self/task and takes "more than one" to mean readers are still running. That breaks as soon as gtest or anything else holds an extra thread. I want a shared name constant, declared extern in the read-ahead header and defined on both platforms. In the POSIX file it goes outside the anonymous namespace so it has external linkage. I keep the Windows definition too, which leaves the header's declaration satisfied there even though that platform starts no readers.

I build the std::thread, call pthread_setname_np on its native_handle, and only then detach it. A fresh reader could still run briefly under the old name. It has not been counted as a reader yet, so that does not matter much. The name "read-ahead" fits within Linux's 15-character limit. The catch path keeps decrementing running_ when the thread cannot start. The tests then count threads whose comm equals the name. They expect readers to be between 1 and 4 at cancel, and zero once the readers are gone.